Calls like setValue(value, true, true, false) and setShown(true, false) can't be read without looking up each parameter, and swapping two booleans compiles silently. Every call site should state what each argument means, and mixing up the arguments should fail to compile.

Today CTovanFilterCtrl::setShown takes two plain bools, filter1 and filter2. The write-back helper calls control->setValue with three positional bools as well. That is how the balance handler ends up writing setShown(value<100, value> 0), and the page code is full of bool triples such as true, true, true. A transposed argument there changes behaviour with no diagnostic. Renaming parameters or adding comments would not stop that. So I'm making setShown take a small aggregate, Shown, with filter1 and filter2 members, which call sites fill with designated initializers. For setValue I'm passing the Notify, Redraw and SelfOnly values, which probably come with the control change.

Inside setShown I unpack the struct into the same local names. The dirty check and the filter1Shown and filter2Shown assignments then stay as they are. Every caller has to move over: the back page, the filter-display tests, the edit-history tests, and the write-back in this file. There the call keeps the same meaning as before: notify, redraw, not self-only. The existing tests should still pass once their calls are moved over. Only values that were dragged are written back, and balance still hides the right filter.